When new mail arrives, the program can only pop up its own message box or beep. It cannot raise a desktop notification. Users want a standard notification from the desktop, and they need a way to switch it on or off in the Options dialog. The choice must be saved with the other settings.

Today the options form moves each flag between TOptions and its checkboxes in OptionsToControls and ControlsToOptions. The flags include CheckOnStartup, MessageBox, MessageBeep and ShowReader, but there is nothing for desktop notifications. The tray shell is gaining a ShowNotification call, and TOptions is probably gaining a ShowNotification field that defaults to on and is stored as "ShowNotification". The form needs a checkbox for it. The simplest way is to follow the existing pattern: add a NotificationCheck to the form's layout and mirror the field in both directions, next to MessageBeep, so it sits with the other alert options.

The checkbox's text should be "Show &desktop notification", so that Alt+D moves focus to it. The tab order should put it after MessageBeepCheck and before ShowReaderCheck. Both of these live in the .ui file. The form test should check that the box starts checked on defaults, that clicking it stores false on OK, and the mnemonic and tab order. The test's Fields tuple must also include the new field, so that Cancel is still shown to leave everything unchanged.